Table mode, the CSV batch run, writes only the speciation results and a status column per row. It leaves out the mineral saturation columns that the other run modes report. Users running batches of samples need those per-row mineral results, computed with the phases and molar masses from the constants they loaded. They also need a clear error when an input column has the same name as an output column, instead of a silently duplicated header.

Today RunTable writes table::OutputHeader straight out, and CsvSink::Prepare ends each row with the status text. MineralColumnNames and AppendMineralValues already exist for the other run modes, so I'll reuse them and not build a separate table-specific mineral path. The table run needs a RunSettings whose phases and molarMass come from the loaded parameters. Those are the workbook's phase table when it has one, or DefaultPhases for shipped defaults, plus the species molar masses. So I'll add a small helper that copies the run's settings and swaps in those two fields. The sink then keeps a reference to that settings object and the mineral column count it computes once.

The header needs a guard. If an input column already has one of the mineral column names, the output would contain two columns with the same name. I'll throw table::CsvError at line 1, naming the clashing input column, with a message asking the user to rename or remove it. I'll build the whole header before writing anything, so a clash fails before any output is written. Failed rows get empty cells, one per mineral column, so the row widths stay aligned. Tests should pin down the clash error's line and column, the empty cells on failed rows, and that the mineral values match what the other modes give.